The address book is now read in the background, so the window opens before its contacts are in. During that time, dropping files to import them must be refused, just as it is when the book could not be read. Otherwise the import would work on a book that is not there yet.

Today FileDropImport::eventFilter turns away a drag-enter and a drop when a modal dialog is up, when LongWork::running(), or when m_doc.loadFailed(). That last test covers a book that failed to read. It does not cover a book that is still loading, and the document now reads the file in the background after the window is up. A drop in that gap would import into rows that are about to be replaced. The document seems to offer writable() for this. CMainFrame::BookWritable and SyncEngine::start are moving to m_doc.writable() in place of loadFailed(). So I use the same test in both branches of the filter, rather than adding a separate loading() check here.

I am inferring that writable() is false both while loading and after a failed load, and that needs a check in CVOK_AddressDoc. The comment above the busy test speaks only of a book that could not be read. It probably deserves wording that also covers one still being read. A test should pin down that drag-enter and drop are both ignored while the book loads, are ignored after a failed load, and are accepted once the book is in.